In the atlas's zoom mode, a click while no map is shown can still load a map. The click has no real position, so it is read as "0, 0", and any registered map covering (0, 0) gets picked. A press the shown map cannot place should zoom nowhere, with either button.

The map control keeps only the last mouse-down point. It has no notion of whether that point was ever set, or set by a press the map could place. The atlas's zoom handling probably turns that point into coordinates without checking. With no map loaded, the default point then reads as "0, 0". A right click looks for a coarser map there and finds one if any registered map covers the origin. A sentinel point would not fix this, because every point is a legal control position. So I want the gesture state to carry an explicit "has a placeable press" flag next to LastMouseDownPos. The atlas should refuse to zoom when that flag is missing. The viewport test helper that fakes a mouse-down then has to set both the position and the flag.

The atlas test should register the usual maps plus a "World" map spanning -10..10 in both axes, so (0, 0) really is covered. It then starts with current map 0, presses the zoom button and checks that it is down. It clicks inside the map area with the right button and then the left. After each click it checks that GetCurrentMap stays 0 and the GeoMap's width stays 0, so no map was loaded behind the atlas's back.